When the narration audio can't be read, the error shown today carries only ffmpeg's last error line, and the rest of ffmpeg's output is lost. The error should keep the user-facing message short ("読み上げ音声を読めません" plus the file) and keep a longer stretch of ffmpeg's output for the log. That lets failures be diagnosed afterwards.

In render_voice_wav, when ffmpeg exits non-zero or leaves no raw file, I throw a base::ProcessingError whose text appends only last_error_line() of ffmpeg's error output. That one line is usually not enough to see why decoding failed. It is also the only reason this file includes video/audio_check.h. The other ffmpeg call sites are moving to base::ProgramError with the user message and a separate detail: the last 4000 characters of the output, passed through utf8_replace_invalid. I want this one to match, so user-facing text stays short and the log gets the tail.

So I throw ProgramError with the plain message and base::last_chars(base::utf8_replace_invalid(read_all_from_start(err)), 4000). I swap the audio_check include for base/program_error.h. The invalid-UTF-8 pass matters because ffmpeg output may hold non-UTF-8 bytes from file names. A test should feed an unreadable audio file and check two things: the exception type, and that the message no longer carries ffmpeg text while the detail does.